The demo game now opens with a movie before the title, and the hill scene has one more line than before. The system-screens GUI test still expects the title on its first click and five lines on the hill. It needs to skip the movie and read the extra line so that it can reach the title again and finish.

Right now the test plans its first click at 2 * kStep, on the title's start choice. After the choice on the hill it reads five lines and then picks the end item. With the opening movie, that first title click would land while the movie is still playing. And since the hill now has six lines, the reader would be one line short when it tries to click kTitleEndY, so the run would never reach the title again.

Other demo tests skip the movie with one click halfway through the first step, at kStep / 2, at the read position. I'll do the same here with a plain PlanClick rather than pulling in the Reader helper, because this test schedules its frames by hand. That click comes well before 2 * kStep, so the later frames don't need to move. I'll change the hill loop count from 5 to 6 and update its comment to match. The menu picture frames stay where they are. The test should still show the menu opening and closing, and it should still end on the title's end item. That confirms both the movie skip and the new line count line up.